The building register is opened with a data key, but the main window gives no way to enter or change that key. Users who need to set it, or replace a wrong one, have nowhere to do it. Add a "Klucz danych…" item next to the backups and register entries. Like those entries, it should be unavailable while a transfer to or from the controller is running.

MainWindow builds its menu from a table. Each row gives an object name, a Polish label, an optional shortcut, a slot and a checkable flag. The slots for BACKUPS and REGISTER do no work themselves. They call a callback in hooks_ only if one is set, so the window stays a thin shell and the real work sits in the object that owns the register. I will follow the same pattern: a KEY row after REGISTER, with no shortcut, and an onDataKey slot that calls hooks_.dataKey when it is present. This means adding the slot declaration and a dataKey member to the hooks struct in the header. Both still need a look. The owner has to supply the hook. It probably asks for the key and then calls the new forgetRegister, so the register is opened again with the stored key the next time it is needed.

setTransferRunning looks up actions by object name and turns off COMPARE, BACKUPS and REGISTER while a transfer runs. Changing the key in the middle of a transfer could drop the register while a visit is being recorded. So KEY has to be disabled there as well. The findChild lookup dereferences its result directly, which means the object name in the table and in setTransferRunning must match exactly. A test should check that the KEY action exists with its label and has no shortcut. It should also check that the action is disabled while a transfer runs and enabled again afterwards, that triggering it calls the hook once, and that triggering it without a hook does nothing.